Events such as the key request after drawing, hotspot activation and history actions are delivered synchronously. A host that reacts by changing the figures, for example removing the figure it was just told about, clearing the whole zone or clearing the undo history, can leave the control in a broken state or crash it. It should be legal for a host to do any of these from inside an event. The control should finish its own work cleanly, and the resulting figure count and undo state should match what the host asked for.

Events like GetKey, HotspotActivate and HistoryAction are plain synchronous signal emissions, so the host's slot runs to completion before emit returns. The code around these emissions probably still holds an index, a pointer or a reference into the figure list or the history stack, and keeps using it afterwards: it selects the new figure, updates the hotspot, or pops and applies the undo entry. If the handler has called RemoveFigure, Clear or ClearHistory in the meantime, that reference is stale. I need to check each emission site for this.

Deferring the signals with queued connections would avoid re-entry, but it would change the contract hosts rely on. Hosts expect the event to have been handled by the time the call returns. Instead, I would make each emission the last thing that touches the state, or re-check after emit that the figure or history entry still exists before continuing. That means looking up by identity again, not trusting a saved index. For undo, the entry must be fully applied and taken off the stack before HistoryAction fires, so that clearing history from the handler cannot hit a half-processed entry.

The test should pin down three cases. Removing the just-drawn figure from GetKey leaves CountFigures at 0. Clearing from HotspotActivate leaves 0. Clearing history from the HistoryAction of an undo keeps the restored figure, giving a count of 1, and a further Undo then does nothing. Each handler has to be disconnected afterwards so it cannot fire during later steps.